Every animatable in a scene carries room for a list of animation properties and a custom attribute container pointer, even though only a few ever use either. With scenes holding millions of animatables, this dead weight adds up to a lot of memory. Shrink the per-animatable footprint so that objects which never get a property or container pay almost nothing for the ability. AddAProp, GetAProp, RemoveAProp, NumAProps and the custom attribute container calls must behave as they do now, including replacing a property that has the same id. Handles must still be cheap to read.

Today every Animatable holds a std::vector of AnimProperty pointers, an ICustAttribContainer pointer, its aflag_ and a handle_. The vector alone is several words per object, and the container pointer is another, so each animatable pays for them even though only a handful ever carry a property or container. GetAProp and AddAProp also call ID() on each stored property to find a match, which means reading every property object during a lookup.

I want that rare state to live outside the object, in a table keyed by the Animatable pointer that holds the property list, with each id stored next to its pointer, plus the container. One obvious alternative is a single pointer to a heap-allocated side block. It is smaller than what exists now, but it still costs eight bytes on every object. Instead I take one bit from the handle: handle_ becomes a 63-bit field next to a one-bit hasSideState_. That fits in the word the handle already uses. The handle is read on every scene walk, so it stays in place and needs no masking beyond the bitfield. Every accessor checks the bit first and only then touches the map, so the common case does no hashing at all. The map is allocated once and never destroyed, like the handle registry, so animatables that die during static teardown can still reach it.

Re-entrancy is the main hazard. Deleting an AnimProperty, or destroying a container through the destroy hook, may reach other animatables and add or erase entries in the same unordered_map. That can erase an entry and leave any SideState reference I am holding to it dangling. In the destructor I therefore move the property list out, erase the entry and clear the bit before deleting anything. In AddAProp I store the new pointer before deleting the old one. RemoveAProp and DeleteCustAttribContainer update the map, and clear the bit if the entry is erased, first, and only then call delete or the destroy hook. When both the property list and the container are empty, the entry is erased and the bit cleared, so the table does not keep dead entries. If the create hook returns null, AllocCustAttribContainer creates no entry and leaves the bit unset.

The header has to change too. GetCustAttribContainer goes through a private SideCustAttribs lookup when the bit is set, and NumAProps moves out of line. The default member initialisers on bitfields need C++20, and std::uint64_t probably needs <cstdint> included there, which I still need to check. I also need to look at where handles are assigned to confirm that the values always fit in 63 bits and are written through the field correctly. One more thing to check is whether anything touches properties from several threads. Before, each object had its own vector; now all objects share one global map.

The handle registry and its behaviour on destruction stay as they are: a non-zero handle still nulls its slot.

Tests should check the following. NumAProps is zero and GetAProp returns null on a fresh object. Add, replace-by-id and remove behave as before, and the replaced property is deleted exactly once. Removing the last property while a container exists keeps the container. Deleting the container while properties exist keeps the properties. A create hook that returns null leaves GetCustAttribContainer null. Destroying an animatable whose property destructor adds or removes properties on another animatable works correctly. Handles still round-trip through GetAnimByHandle on objects that have side state. The size of Animatable shrinks.